The whole-pipeline diarization benchmark reports only a wall-clock real-time factor, its phase times and peak resident memory. Wall time swings a lot when the machine is busy or the CI runner is shared, so a real slowdown or speedup in the pipeline is hard to tell apart from noise. I want the benchmark to also report how much CPU time the process spends per second of audio, counting every thread, so that compute cost can be tracked steadily across runs and machines. The existing counters should stay as they are.

Today BM_DiarizePipeline brackets each call to fixture.dellomar->diarize with steady_clock readings. It divides the last iteration's wall time by the audio length to give real_time_factor, and it adds audio_minutes, speakers, the segmenter and other phase times from PyannoteDiarizationTimings, and peak memory read from VmHWM. Nothing there measures compute effort, and the pipeline runs worker threads. Wall time therefore reflects both contention and parallelism, and neither counter says how much work was actually done.

I'll add a small helper, processCpuSeconds, which calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime, turning each timeval into seconds. RUSAGE_SELF covers all threads of the process, and that is the point, because the worker threads' time must count. I could use std::clock or clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead. getrusage is plain POSIX, gives user and system time together, and fits the Linux-specific /proc reading the file already does. It needs an include of sys/resource.h.

Inside the loop I take the CPU reading right after the wall start and the second one right after diarize returns, so both counters cover the same span. As with wall, cpu holds the last iteration's value, not an average. The benchmark then reports cpu_time_factor as cpu divided by audioSeconds, next to real_time_factor. The value can exceed real_time_factor when several threads run, and that is expected. getrusage has microsecond fields, but the real granularity may be coarser. For the one-minute CI length that should still be fine, though I'd keep that in mind for very short inputs. I'll update the header comment to describe the new counter and explain why it is steadier than wall time. A test here can only be a sanity check that the counter appears, is positive, and grows roughly with --minutes.